Result file names such as MUKAVEMET.SON, MUKAVEMET.TXT, Norvika.SON and SEPHIYE.TXT are typed as literals in several places. The code that watches them after a "no" answer only knows two of them. When an early ending removes earlier strength files, the closing message does not say so. All result names should come from one place, so the watch and the message cover every file.

Right now removeEarlierStrengthFiles builds "MUKAVEMET.SON" and "MUKAVEMET.TXT" from string literals. The results report does the same for "Norvika.SON" and "SEPHIYE.TXT". ResultFilesWatch has its own kReport and kValues constants and records the identity of those two files only, so it cannot tell that the strength files were removed. If a name is spelled differently in one place, the watch quietly checks the wrong file.

I'm moving the names into a shared table, reached through resultName(ResultKind) and kResultNames in a result_names header. I prefer that to adding two more constants to the watch, because the watch can then record every entry and the ending text can list each removed file. So this file only swaps its literals for StrengthReport and StrengthTable. I still need to check that those kinds map to exactly the old names, including case, because files are looked up by name. A test should run an early ending with strength files left from an earlier run and expect both names in the removed list.